When the window's search is run from the command line with --time, it prints only "<rows> rows in <seconds> s". That is wall-clock time, and on a busy machine it swings from run to run, so comparing the window's speed between builds is unreliable. The headless search tool has the same weakness in its files/occurrences/ms line on standard error. I want both tools to also report how much CPU time the whole process, all threads included, spent on the search. That figure is steadier under load and shows the real cost of the threaded search.

Today the window driver starts a QElapsedTimer, calls window.FindButtonClick(), which returns only when the search has ended, then reads nsecsElapsed() and prints the row count and elapsed seconds when --time is on. Nothing records processor time. The search runs on worker threads, one per processor by default according to the headless tool's usage text, so any steadier figure has to cover every thread, not just the calling one.

CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, and it is a single call. std::clock would mostly work too, but it returns a clock_t with its own scaling, and the timespec form stays clear and precise. A small helper returns the value as double seconds. I take a reading right after timer.start() and another right after endNs, so both intervals cover the same span. The difference is printed as ", cpu %.3f s" appended to the existing --time line. I extend the current line rather than adding a second one, because that keeps a single line per run to parse. Any script that matches the old line exactly will need to be checked.

One subtlety is that this window run also includes the passWatch timer firing every millisecond and the message-loop work in between, so its CPU figure takes in some event-loop overhead. That is acceptable, because the wall time includes the same overhead. If the search uses several threads, CPU time can be larger than wall time, which is expected. The header comment describing --time needs to mention the CPU figure, and <ctime> has to be included.

The headless search tool gets the same helper inside an anonymous namespace. It reports cpu_ms next to ms on standard error as a long long, and its usage text explains T and C. A test should check that the --time line matches "N rows in X s, cpu Y s" and that cpu_ms appears with a non-negative value. It should not compare the actual numbers, because those vary from run to run.